On the printed registration list, a value too wide for its column (a long player or club name) is truncated by dropping trailing characters until it fits. The full value is lost. Long values should print in full within their column, and be cut only as a last resort.

Today, in Init_imprimante::dessine, each of the five fields of a row goes through coupe_a_largeur. That helper chops characters off the end of the string until largeur_texte says it fits in the column width minus 7, using the next column's left edge or BORD_DROIT as the bound. The rest of the name is silently lost. The PDF path already narrows text horizontally so it stays whole. I want the printer path to do the same, through a shared texte_en_boite::ajuste that first narrows and only cuts when narrowing is not enough.

So DocumentImprimante gets text_dans_boite, which draws the adjusted text and records its horizontal scale on the TexteImprime. That makes coupe_a_largeur dead, and I can drop it. The blank-field check moves onto the raw champs[c], and an empty result from ajuste prints nothing. A test should pin a long name that prints whole and stays inside its column bounds.